The core input tests are written in raw numbers. Key codes such as 290, 257 and 507, input-slot indices such as 98, 99 and 63, pointer fields 1, 2, 5, 6 and 7, and draw-state index 11 appear with no label. A reader has to work out from memory or comments what each number means, and a change to a layout would fail these tests with no clear link to the cause. I want the same tests to use the meaningful names the input code already has for keys, slots, actions, pointer fields and controller codes. Coverage and expected values should not change.

At present this test file checks the core's input behaviour with literal indices. PointerAt writes to Touch[i][1], [2] and [5]. The F1/F2 test sets Feed.key[290] and [291], and the quit test holds 293. The PlayKey table pairs key codes such as 257 and 256 with slots 98, 99, 0, 3, 5, 8, 10, 14, 15 and 100. The action test binds 90 to action 10 and reads slot 63. The name test asks about 507. Every value is correct, but every one depends on a layout that lives somewhere else, and the tests do not name that layout.

The other input tests are moving to named constants: Key::, InputSlot::, Action::, VelkSys::kFirstBinding, kNewestBinding and kBindingSlots, and the pad-code helpers PadCode, kPadCodeBase, kPadCodeSpan and kPadEngaged. So these tests should use the same vocabulary. Each literal maps directly to a name. Touch fields 1, 2, 5, 6 and 7 become PointerSlot::X, Y, Primary, Secondary and Held. DrawSet[11] becomes DrawState::SizeX. Key codes 290, 291, 293, 257, 256, 90, 88 and 32 become the matching Key:: names. The slot numbers become InputSlot::Confirm, Cancel, Up, Left, Right, Down, Button1, Button5, Button6, Quit and Focus. Action 10 becomes Action::Button1. Slot 63 becomes kNewestBinding. The bounds 16 and 64 become Action::Count and kBindingSlots. The out-of-range probe 128 becomes InputSlot::Count. 507 becomes PadCode(0, 7).

The controller-flag checks are the subtle part. JoyDown(98) and JoyDown(99) are there to show that the engaged and present flags are not buttons, so they become kPadEngaged and kPadPresent. JoyAxis takes an axis number that is offset from the element index, so 48 is the engaged flag reached through the axis query. I write it as kPadEngaged minus kPadAxis rather than a bare number, so the intent survives if the split moves. JoyAxis(-50) then becomes -kPadAxis, which lands on element 0. It is worth a comment that this must not be read as button 0.

I could have defined local constants inside the test. That would just copy the layout a second time, and the point is to bind the tests to the production definitions. If a slot ever moves, the tests should follow it rather than fail for a reason that has nothing to do with behaviour.

Some of these names are probably enumerators, not plain ints. Braced lists such as {-1, 128, INT_MAX} deduce an initializer_list<int>, so mixing an enumerator into them needs an explicit int(...) cast. The same applies to kBindingSlots and Action::Count. Comparisons like a < Action::Count in the nested redef loop, and EXPECT_EQ between an int result and Key::Z, should compile as long as these are unscoped enums or int constants. I should confirm that in the headers. The Case struct's int fields take the enumerators by implicit conversion, which needs the same check.

Nothing in behaviour should change, so the test of the change is that every case passes exactly as before. The named constants must evaluate to the old numbers: Focus is 63 in the slot table, kNewestBinding is 63, PadCode(0, 7) is 507, and InputSlot::Count is 128. Any mismatch would show up as a failing case here rather than being hidden.